Window tests still see state that an earlier test left behind. Resetting between tests puts back only a fixed list of control properties plus the data, so anything a window keeps in its own members, or a dialog a test left open, carries over. Fixtures therefore add their own set-up and tear-down code, and helpers exist to reset data and hide other windows. I want every window test to start from the program exactly as it started, with no reset code in any fixture. Then tests pass in any order and a new window needs no test-side upkeep.

Today the runner records the program once after start-up, through RecordFreshProgram. For every control it keeps a ControlState: whether hidden or disabled, geometry, palette, font, texts, the checked state, slider values, combo items and table cells. Alongside those it keeps the page loaders with their offline flags, the SystemTables data and the current folder. Each fixture's SetUp begins with FreshProgram, which writes all of that back. This only covers what I chose to record. A window's own members, such as flags, cached pointers or lists it fills at run time, are never touched. That is why ReduceWindowTest saves and restores Sys() itself, resets stake boxes and calls ResetSystemDisplay, and undoes a long list of checks in TearDown. ResetProgramData and HideOtherWindows exist for the same reason.

Adding more fields to the record would never finish, because every new member of a window is a new hole. The root fix is to stop restoring and start rebuilding. Before every test, and before its fixture is constructed, I delete every window and create them all again in the program's order. They are built from the data as it stood before the first window was created. Whatever a window holds is then as at start, by construction. Only what lives outside the windows still needs recording and putting back: the data with its row tables, the platform hooks, the printer, the dialog script, the clipboard, the cursor, the current folder and the decimal separator. Because this happens before the fixture is made, fixture members can simply take pointers from Forms(), as ReduceWindowTest will. FreshProgramTest becomes an empty base class. RecordFreshProgram gives way to a StartProgram that records the outside state and then creates the windows, as the program's own start does.

Deleting needs care. Windows own other windows, and tests leave parentless dialogs and pop-ups behind, so I collect Forms().all plus every parentless top-level widget into QPointers. That way a widget already deleted with its owner is skipped. I hide everything first, while all windows are still whole, because leaving the active window moves focus and a leave handler may reach any window. Then I process events and delete in reverse order. After that I reset Forms() and flush deferred deletes. A test that calls FreshProgram halfway, for example to load what it saved, must not keep pointers across that call. The header comment has to say so.

Other changes follow. Every fixture that carries its own reset code loses it, and callers of ResetProgramData and HideOtherWindows need a look. The include of AbcdDistributions can go from this header. How the runner hooks FreshProgram in before each test still needs checking.

For testing I want a description of every control as the user sees it, with DescribeAllControls returning one line per control in window order, and ControlsAtStart holding what it gave right after start. The reset test changes everything on every control: geometry, font, palette, visibility, captions, label colours, checks, values, combo items and table rows. It then calls FreshProgram and requires the description to match ControlsAtStart, and the outside state to match as well.